korvel-check treats every goods item on the command line alike, so there is no way to check a few competitors' goods next to our own and see them apart in the output. We want competitor goods accepted alongside own goods, kept separate, and reported after the own goods, using `--competitor` and its own usage messages. A one-off check should also describe its listings the same way a saved board does. Boards and the history can then share that description, and listing labels and the "nothing to check" message should stay as they are.

Today the Planner writes into a CheckPlan with one goods vector and a flat list of PlannedListing. add_keyword takes the sort string and expands each keyword into one listing per matching sort right away, storing the GBK key for the engine and a UTF-8 copy for labels. Category and tab ids go through add_id_listing, and new goods through add_new_goods, each becoming its own entry. listing_label reads the UTF-8 key from the PlannedListing. The "nothing to check" error fires when that flat list is empty.

This shape blocks two things. First, goods have only one bucket, so competitors cannot be told apart. Second, the expansion into listings happens here, in the CLI, while boards keep their listings as keywords, sorts, category ids, a tab and a new-goods flag. Two expansions would drift apart. So I want CheckPlan to hold own and competitors as separate GoodsInput lists. Its listings become a board::Board with no goods in it, and the expansion is left to board::plan_checks. Keeping PlannedListing and converting it to a Board later would mean keeping two representations for no gain.

In the Planner, add_goods takes the target list and the option name, so the GBK and "neither a Goods ID nor a goods link" messages name `--competitor` when that is what was typed. add_keyword only pushes the GBK keyword. A separate choose_sorts clears the sorts and fills them from the option, with "all" selecting every sort in ranking::kAllSorts. The id helper now returns an optional, recording the failure (the first problem still wins) and yielding nullopt. That way make_plan can push category ids and set tab_id directly, and new_goods is copied from the options. Planner exposes plan() so make_plan can fill the board fields itself. The using-declarations for Listing and QueryKind go away, since nothing in this file builds listings any more.

Since the board stores keywords only in GBK, listing_label has to take a ranking::Listing and convert the key back with text::gbk_to_utf8. For ids and for new goods the key is ASCII or empty, so the conversion should be harmless. The "nothing to check" test can no longer be a size check. has_listings counts keyword listings only when both keywords and sorts are non-empty, matching what the expansion would produce. Any category id, a tab id or new goods also count. A sort name that matches nothing leaves sorts empty, and so, as before, it yields no keyword listings. A non-numeric tab leaves tab_id empty but the problem is already recorded, so the "nothing to check" message never hides it.

Other pieces need to follow. The header's CheckPlan and listing_label signature change, and the comment should say listings are held as a board without goods. Options must declare `--competitor`, and the help footer must say own goods come first, then competitors. Goods-link resolution has to walk both lists and return ids per list. Everything that iterated plan.listings as PlannedListing must move to plan_checks output, which probably includes the runner and the output code, and that still needs a look.

Tests should pin down several things. A single named sort produces one keyword listing with its GBK key and the label "keyword 辣条大礼包 price-desc". Category, tab and new listings carry no sort and come out in that order. Own and competitor inputs are each classified as id or link in their own lists. An empty keywords file with nothing else still gives the usual message.